The camprobe count tests only check that the "nCam = N" line arrives and that the program exits 0. They can't tell a line that camprobe flushes as soon as it prints it from one that sits in a buffer until the process exits. A regression in flushing would therefore go unnoticed, even though anything reading camprobe through a pipe depends on getting the line promptly.

We also have no end-to-end coverage of the two early refusals: asking for a camera number past the available slots, and giving a file name without a format extension. Both should print a single error line, exit 0, and never open or query any camera.

Today expect_count starts camprobe with -n and reads a line with a 10s timeout. It then compares the open and close counts in the rig log, waits up to 10s for exit, and checks the output. The weakness is that if camprobe never flushes stdout, the exit flush still delivers the line to read_line before the timeout. The test passes, and the test never checks whether the program printed it promptly. To pin this down I need camprobe to stay alive, with its last flush withheld, until I have read the line. The Cameras builder is the natural place for that. A hold_exit_until setting passes VCAM_HOLD_EXIT to the virtual camera layer, which makes the program wait at exit, before the final flush, until a given file exists. I considered just shortening the read timeout or sleeping, but either would only narrow a timing window, not close it.

With the hold, the helper first reads the line (5s is enough now) and asserts probe->running(), so the line demonstrably came before exit. It then checks the open/close balance and creates the release file in the rig folder with a bare std::ofstream, which needs <fstream>. After that it waits up to 15s for status 0 and compares the full output. Since Cameras is passed by const reference, I copy it before adding the hold. If the line never flushes, read_line times out and the later wait still ends once the file exists, so the test fails cleanly instead of hanging.

The new test covers "-c 7" with eight cameras, expecting "error cn=7\n", and "-f shot.xyz", expecting "error file=shot.xyz\n". For each case it uses a fresh CameraRig named after the option, expects exit 0 and exactly that output, and expects an empty rig log, since no camera should even be asked what it is.